Tight integer counting loops in the VM still cost one dispatch per threaded word on every iteration, even after fusion. Examples are summing to n, stepping a counter by a constant, or a product that updates a few locals and jumps back. The test fuses into one word and the stores fuse into a few more, but each trip around the loop still passes through several dispatches. These loops are common in benchmarks and user code. They should run much faster in the common all-integer case, with exactly the same results, overflow behaviour and interrupt responsiveness as today.

Today the threaded code fuses short sequences at their first word, with fused bytes running from kFirstFused (64) to kLastFused (90). A loop head such as GetLocal, GetLocal, Le, JumpIfFalse becomes a LocLocTest word, and the body's arithmetic and SetLocals become other fused words. Each iteration still goes back through the dispatcher several times. The per-word overhead dominates, because the work done is a compare and two or three integer adds. I want to turn the whole iteration into one word that loops internally.

The plan is a new fused byte, IntLoop = 91, which moves kLastFused to 91. The head word of a recognised loop carries it. The word's 24-bit operand cannot describe the loop, so I put a LoopShape record after the code in the same array and let a|b<<8|c<<16 give its position. That record holds up to eight operands (local slots or constant indices, marked by the is_const bits), the comparison mask, up to kMaxCount = 3 expressions with op Copy/Add/Sub/Mul, their store slots, the exit distance, and the fallback word. A copy repeats its one operand so that every expression has two, which keeps the indexing uniform. The record must be trivially copyable so it can be memcpy'd into and out of Instruction storage. The position must be an even word offset so the record stays 8-byte aligned, which is why kLoopShapeWords rounds up to whole pairs of words. This is cheaper than growing the instruction format or adding more small fused patterns, because the dispatch cost only goes away if the back edge goes away.

The edge cases decide correctness. IntLoop can run only when every slot and constant it touches is integer, and it reads and writes payloads only. If anything is off, it runs the fallback, the word the head would otherwise hold, and the ordinary words take over. An operation that would overflow has to stop before the store, so the normal path can handle it the way it does now. The interrupt countdown must still reach its poll. The stores are listed last value first, so store[] is filled in reverse. The exit counts from the word after the head. Loops with four values, calls in the body, or a jump into the body must be rejected. The jump-into-body check needs to look at every branch target inside the loop range.

Other parts need changes too. The fusion pass must find backward Jumps and build the shapes. The executor needs a handler, a dispatch table entry (183 invalid bytes left), and an overflow-checked loop_op helper. Tests should pin the exact shapes for sample loops and the fallback word, and confirm that loops which don't qualify keep their old fused head.